The ownership and permission check in OpenOwnLockFile packs several conditions onto one over-long line. Its wrapping probably breaks the project's formatting rules. It should be rewrapped so lines stay within the usual width and the formatter leaves it alone, with no change in behaviour.

In OpenOwnLockFile, after opening the path, the code keeps the descriptor only if all of these hold: fd is non-negative, fstat succeeds, the file is regular, st_nlink is 1, st_uid matches geteuid(), and either no group or other permission bits are set or fchmod to 0600 succeeds. Otherwise, if fd is non-negative, it closes fd. Right now the first line of that condition runs through the uid comparison and is probably over the column limit. The fix is purely cosmetic: end the first line after the st_nlink test and move the uid comparison onto the continuation line, together with the permission clause.

I am keeping the order of the operands and the short-circuit evaluation exactly as they are. The fstat-before-use ordering matters, and fchmod must still run only after every earlier check passes. I am not splitting the condition into separate ifs, because that would add churn for no benefit. No test needs to change. Existing lock-file tests should pass as before, and running the formatter over the file should produce no further edits.